The results page gives only totals for each of the seven mortgage types: first repayment, total paid, interest and final balance. There is no way to see how a loan runs month by month. Users want each affordable type's schedule: repayment, interest, principal and balance each month, plus the fund's value for endowment types. The schedule must add up to the totals already shown, and callers that only need totals should not pay for it.

Today the options calculation in the header returns an OptionFigures per type with summary numbers only. The loops that produce them, the Reducing Balance equal principal parts and the Revolving loop that pays spare money until the balance clears, already pass through every month, but they throw the per-month state away. The simplest way to keep the months consistent with the totals is to record rows inside those same loops. A separate schedule builder would have to repeat the arithmetic and could drift from the totals. So I am adding a ScheduleRow with month, repayment, interest, principal, balance and an optional fund value. OptionFigures gets a vector of these rows. calculateOptions gets a Schedules argument that defaults to Without, so existing callers and the benchmark keep their current behaviour and cost.

The edge cases come from how the totals are counted. In Revolving the last month pays only what is left, not the full spare amount. A term that is not whole months pays part of its last month. For Table-Endowment, the fund clears the balance in the final month. Interest-Only-Endowment's totals round the term to two decimals of a year. A test should check that the summed repayments and interest match each type's totals to the cent once those corrections are applied. It should also check that months count up from 1 and that the loan is cleared at the end, except for Interest Only, which still owes the full amount. A second benchmark case with schedules on will show what recording costs.